The write-to-radio window is hard to drive from the keyboard. Tab order probably does not follow the screen, since the two checkboxes sit below the buttons' natural chain. "Back up the radio first" and "Verify after writing" also have no access keys. Tab should pass through the choices before the OK and Cancel buttons that act on them, and each control should have its own distinct mnemonic.

The TfWriteRadio constructor creates cbBackup and cbVerify after the base window has built its layout and buttons. It then inserts them just before the last layout item with insertWidget. Qt's focus chain follows creation order, not layout position, so the checkboxes are probably reached after btnOk and btnCancel even though they sit above those buttons on screen. Their captions have no ampersand, so Alt gives no way to toggle them. I'll put mnemonics on "Back &up" and "&Verify". U and V should not clash with OK's and Cancel's keys, but I still need to confirm the buttons' texts. Then I'll chain setTabOrder from cbBackup to cbVerify to btnOk to btnCancel, after the widgets exist and before FitHeight. Setting the order explicitly is sturdier than reordering construction, which the base class controls. lbSafeWrite is a label and takes no tab focus, so it can stay outside the chain.

A test should walk nextInFocusChain from the window and keep only buttons that accept Tab focus, then check that the order is exactly backup, verify, OK, cancel. It should also check that each of the four controls has a non-empty QKeySequence::mnemonic and that no two share one.